Saving a very large website list currently builds the whole joined text in memory before writing it, which can double memory use for huge lists. Saving should write the list out as it is produced, with no second full copy in memory. A failed save must still leave the stored list untouched.

Today SettingsStore::writeUtf8 only takes a finished QByteArray and hands it to AtomicFileWriter::writeWhole. So saveWebsiteList must first join the whole list with StoredWebsites::join, and the joined copy sits beside the list's own blocks. With entries of megabytes or more, that is a second full copy for nothing. I want a writeUtf8 overload that takes a callback receiving the AtomicFileWriter. It opens the writer, lets the caller write pieces into it, and commits only after the callback returns. If the callback throws, no commit happens and the old value stays. The header only needs a forward declaration of AtomicFileWriter plus <functional>. The existing byte-array overload can simply forward to the new one. I am keeping this in the store rather than making callers touch paths or writers directly, so folder creation and error reporting stay in one place.

In saveWebsiteList, the branch where the stored list was not restored still needs the joined bytes, because keepStoredListAndSaveBeside takes them. So only the normal save streams, through StoredWebsites::write. One test should write a first piece, then throw, and check two things: the old value survives, and no temporary file is left in the section folder. Another test should check that the pieces concatenate to exactly the joined form across chunk boundaries, arriving in a handful of calls.